When the update engine refuses the transfer settings, the log records a failure at the settings step but never says why. That leaves the user guessing. The log should name the reason: the image needs more sectors than an acknowledgement can number (give both counts), the device buffer size is not above zero, the interval is negative, or no firmware is loaded. Each reason needs Chinese and English text.

In logLinesOf, each engine event becomes a set of log records. For a failing step it already adds detail lines, such as the permission hint for a refused node, and for a failed download it adds the file size in hex. A refusal at EngineStep::Settings gets no such line, so the reason the engine knows, carried in the event's settingsError, never reaches the user. I'll add a small helper beside withArgs that switches over SettingsError and returns the matching text. The sector case fills %1 with e.sectors and %2 with UpdateEngine::MAX_SECTORS. That means the file now includes the engine header, which is better than copying the limit, because a copy could fall out of step with the engine. SettingsError::None returns an empty string. I'll use a full switch without a default case so that the compiler warns when a new error kind is added.

One edge case: I append the line whenever the step is Settings. If such an event can arrive with settingsError None, an empty grey record would be logged. That needs a look, and probably a guard. The four text IDs and both language strings go in the text tables. Tests should check each error kind's message, and that the sector message shows the event's count and the engine limit.